The media layer has its own hand-written enumerator for fixed lists of interface pointers, such as a filter's pins and device monikers. It keeps its own copy of Next, Skip, Reset and Clone logic, even though the runtime now offers one shared enumerator that other components, such as the timer server, are moving onto. Please put the pin and moniker enumerators on that shared runtime enumerator, keeping their current behaviour of handing out up to the count asked for. That way there is only one enumeration implementation to maintain and one set of edge-case rules.

Today ListEnumerator<Enum, Item> is a full object built on the layer's Object core. It holds a vector of ComPtr<Item> and a position. Next rejects a null array, copies out as many as remain up to count, and returns S_FALSE when it comes up short. Skip clamps to the list end. Clone makes a fresh enumerator over the same references at the same position. This duplicates what the runtime's zoraz::com::Enumerator now provides. The Object core itself is also moving onto zoraz::com::UnknownImpl, and it no longer defines the Make helper this class relies on. So keeping a bespoke class here means maintaining it against a changed base for no gain.

I want to describe the list as a traits type instead. Interface is the enum interface, Item is ComPtr<Element>, and Record is Element*. CopyOut uses CopyTo, and Free releases a non-null record so that a partially filled array can be unwound. kRules selects EnumMove::UpTo, which keeps the old short-fetch semantics. The timer enumerator picks AllOrNothing, and I must not copy that by accident. I will then publish PinEnumerator and MonikerEnumerator aliases here. That lets callers stop spelling the template and its arguments.

The includes change with it. The header needs comptr.h and the runtime enumerator header. It also needs the headers declaring IEnumPins, IPin and IEnumMoniker, probably the layer's devices.h and graph.h. It no longer needs object.h or the standard headers. In the device code, the local MonikerEnumerator alias goes away, and creation goes through MonikerEnumerator::Create(std::move(list), e), which returns the HRESULT directly. The pin-enumerating filters probably construct ListEnumerator in the same Make/Detach way, so they need a look and the same switch.

Tests should pin down several behaviours. Next with count larger than what remains returns S_FALSE, fills fetched, and AddRefs each pin handed out. Next with a null array returns E_POINTER. Skip past the end returns S_FALSE. Reset returns to the start. A clone continues from the same position independently of the original. The references held by the list must be released when the last enumerator goes away.